When the sensor refuses a setup command, such as a protocol or pin switch needed to reach a module, the base diagnostic module retries up to three times and then carries on as if nothing happened. Nothing is logged, and callers cannot tell that the bus was never selected. Whatever gets read afterwards may come from the wrong bus and is reported as a normal result. A refusal should be logged, and the read should be marked incomplete so the scan's result does not claim more than it has. Callers that select a module's bus also need to learn whether selection succeeded, so they can skip the exchange.

Today sendSetupCommandToOstrel loops up to kSendAttempts times and returns whether one attempt was accepted. Its callers setProtocolIfNeeded and setPinsIfNeeded are void and throw that result away, and so does selectBus, which calls them. So a refused "SP" protocol selection or "KQSM" pin selection disappears silently. The module goes on to talk on whatever bus the sensor happens to be on, and the replies are attributed to a module they may not belong to.

I want the failure visible in two ways. First, a flag on the module itself: readIncomplete(), with a setter, backed by a readIncomplete_ member that starts false. I'm making both accessors overrides of the QZEDiagnosticModule interface so code above the base class can see them. That interface probably needs matching virtuals, which I still need to add or check. Second, return values. setProtocolIfNeeded, setPinsIfNeeded and selectBus become bool, so onModuleBus in the make module can skip the exchange when selection fails, and its comment should say so. I'm setting the flag inside sendSetupCommandToOstrel and logging there too, rather than in each caller. That way every refused setup command counts, including ones that don't come through selectBus.

The edge cases are the early returns. An invalid or missing protocol, pins that aren't two hex digits, firmware below 400, or a bus that is already active all return true. Nothing was refused, so none of them should block the exchange or mark the read incomplete. An invalid protocol is still logged as an error, as it is now, but it doesn't fail selection. selectBus should report false if either of its two selections fails. I need to decide whether pins are still attempted after the protocol is refused; trying both and combining the results is probably simplest. The make module also gets a separate path that sets readIncomplete when a cut-short answer never completes, which fits the same flag.

Tests should cover these cases. A refusal on all three attempts gives a false return, readIncomplete() true and an error log entry. Acceptance on a later attempt leaves the flag false. A bus that is already active, and an invalid pin string, both return true without sending anything. When selectBus returns false, onModuleBus does not run the exchange.